The card index keeps every route point as its own row in a separate points table, with a secondary index on it. This makes the database large and makes writing, forgetting and reloading routes slow. Each recording's route should be stored compactly in one row instead. Reloading cached routes and place search must still work as before.

Right now the schema has a points table with one row per fix: recording, seq, offset_ms, camera_ms, utc_ms, latitude, longitude, speed_mps and heading. There is also an index on (recording, seq). The R*Tree point_boxes shares its ids with that table. adoptIndexedRoutes left-joins every point and regroups them by recording. forgetOne deletes through a subquery on points. findPasses joins boxes to points and then to recordings. I want one routes row per recording, keyed by recording, holding the whole route as a BLOB. That keeps the recordings table small. The R*Tree can only hold coordinates, so it has to stay. Its ids then have to encode both the recording and the seq, which is why placesearch joins on b.id >> 20.

This has knock-on effects. A route can only be as long as the seq bits allow, so storeOne truncates to kMaxRoutePoints and writes that count into recordings.points. forgetOne then uses that count to delete each box by id. Place search unpacks the single point it needs from the blob. Tests should cover a pack/unpack round trip, including a missing utc. They should also cover a route over the limit being truncated, and a forgotten recording leaving no boxes behind. Existing databases will need the schema version bumped or rebuilt, and that still needs a look.